Loading settings reopens and re-decodes the whole profile file for every key it reads. With many keys, that is slow and wasteful. Settings should come from a single read of the file and return exactly the values and defaults they return today.

Today `Reader` holds only the file name, and `text` calls `ReadIni` for each key. The int and other readers probably build on `text`, so every key opens the file, reads it within the size bound, decodes it and searches it. The profile code already separates these steps internally. I want a `load` that returns the decoded text, or nothing when the file is unreadable or larger than `kMaxFileSize`. `read` can then be rebuilt on top of `load`. `Reader` calls `load` once in its constructor, keeps the optional text, and uses `profile::find` for each key.

The risk is drift from `ReadIni`. That function appears to return the stored value only when it is present and non-empty, and otherwise the default, with both cut at `kMaxValueLength`. I still need to confirm that against its code, and then copy it exactly. When the file is missing or too large, every key falls back to its default.

A side effect is that the reader now sees the file as it was when the reader was made. Tests should compare against `ReadIni` for these cases:
- a present key
- an empty value
- a missing key or section
- an over-long value or default
- a missing file
- an oversized file